The state file reader has no principled ceiling on how large a state.json it should accept. The ceiling should follow from the widest retention settings can allow, so a file that no setting could have produced is refused and a legitimate one never is.

Today Settings::fromJson clamps dailyLimit to at most 2000 and keepHours to at most 24 * 365, but both bounds are bare literals inside the clamp calls. Nothing else can see them. Whatever limits the size of state.json therefore can't derive from them and would have to repeat the numbers. I want those bounds as named constants on Settings, mostShotsPerDay and mostKeepHours, with fromJson clamping against them. From them I derive mostShotsKept: the daily limit times the number of days in the window, plus one day because the window starts partway through a day. I compute it in qint64 so later multiplication doesn't overflow int.

StateFile then builds its largest allowed file size from mostShotsKept times a per-shot byte estimate, plus headroom. That way, raising a retention bound moves the file ceiling with it. Tests should pin that fromJson still clamps to the same values. They should also pin that a state file at exactly the derived worst case is accepted. Where the ceiling is enforced while reading still needs a look.